In the EQE page's settings panel, the relay selector and the data-access panel always sit in a second band under the fields. This was done so that 1280 px laptops do not lose "全选", "反选", the file prefix and the folder buttons past the window's edge. On a wide monitor, though, the band wastes height.

The wanted outcome is that they share the fields' row whenever the window is wide enough, and drop to the second band only when it is not, with no sideways scrolling. The selector should also offer at most ten channels, since a batch measures no more than that.

Today buildSettingsPanel always draws a horizontal line in row 2 under the fields, spanning nine columns. It puts the relay selector in row 3, column 0, spanning five columns and left-aligned, then a separator at row 3 column 5, then the data-access panel at row 3 column 6. Column 9 takes the spare width. The selector shows clamp(count, 1, 16) boxes in two rows of (boxes+1)/2, so a 16-relay box gets two rows of eight. Together with everything else, that made a one-row strip of about 1560 px. The second band was the answer to that width, and it now costs height on every screen, including ones with plenty of width.

I want the placement to follow the available width. When the row fits, the selector and data panel join the fields' row: a separator at column 9, the selector at column 10, another separator at 11, the data panel at 12, each spanning both field rows, with column 13 stretching. When it does not fit, the old band arrangement comes back. I'll keep the five widgets as members and have a single placeRelayBand(bool) remove them from the grid and re-add them in one arrangement or the other. The strip's scroll wrapper gets an event filter so a resize can decide which one applies.

Simply letting the strip area scroll sideways is not enough. That is exactly the laptop case where the buttons end up off-screen, so the band must remain the fallback and the strip must not need a scroll bar at 1100 px.

To make the single row realistic, I'll cap the selector at ten boxes. That matches the batch limit, which becomes min(count, 10) and which the selector's layout rule shares. A 16-relay box then shows channels 1 to 10 in rows of five. Any count below 16 gets four per row, so 12 gives 10 boxes at four per row, 8 stays 8 at four, 0 still gives one box, and 40 gives ten at five. With the cap, the one-row strip is about 1450 px. Rebuilding the selector when the probe's relay count changes must put the new widget where the old one was, whether in the row or in the band. The band line must be hidden when it is unused.

The page test needs a wider window, 1800 px, to see the single row. In that layout it should check that visible vertical lines sit at columns 1, 3, 5, 7, 9 and 11, that column 13 stretches, and that nothing occupies row 2. It should then narrow to 1100 px and expect the band layout: selector at row 3 column 0, data at row 3 column 6, a separator at row 3 column 5, a taller group box, and no scroll bar needed on the StripScrollArea. Widening again should restore the row and hide the line. Since relayout happens on resize, these checks should use QTRY.

The relay-selector test gets a new name and data. It should first switch to the other count, so the chosen one really triggers a rebuild, then verify the one-row placement. After that it narrows the window, rebuilds again, and expects the band cell with column span 5 and left alignment. The layout-rule test becomes data-driven and also checks that the batch limit equals the box count for positive counts.

Separately, the threshold field logs a debug line each time it changes. The test will set 3 and then 30, probably so that 30 is a real change, and will declare both expected messages.